The object runtime gets its memory straight from the C library. Class records, object instances, per-object event tables and vtables all come from calloc and go back through free. Strings, wide strings and vector buffers are moving onto one runtime allocator. Object memory should move too, so that every runtime block comes from one place and returns to it. That shared path is what lets tests inject allocation failures and count live blocks across the whole runtime. It also lets out-of-memory handling behave the same way in every subsystem, objects included.

Today this file calls std::calloc in three places and frees with std::free in Finalize. BuildClassRecord uses calloc(1, ClassRecordSize(...)). NewObject uses calloc(1, size), where size is at least sizeof(ObjectHeader). RuntimeNewVtable uses calloc(count, sizeof(MethodEntry)). Finalize frees a per-object event table when it differs from cls->events, and it frees the object itself. Each allocation site already treats a null result as failure and calls ThrowNilObjectException. Strings, the wide-string table and the vector code are switching to AllocateBlock and FreeBlock from runtime/base/allocation.h. The vector file's own failure-injection counter goes away in favour of that shared layer. If object memory stays on raw calloc, a failure injected through the allocator never reaches object creation, and whatever the allocator tracks leaves objects out.

The fix is to route these sites through AllocateBlock(bytes, true) and FreeBlock. The zeroed flag matters because every site relies on calloc's zero fill: the class record's tables, the fields of a new object and the vtable entries all expect zeros. AllocateRuntimeBuffer looks like a ready wrapper, but it is a vector-level entry point and now just forwards to AllocateBlock. Calling the base allocator directly keeps objects from depending on the vector module.

Two edge cases need care. First, the vtable size becomes size_t(count) * sizeof(MethodEntry), which drops calloc's built-in overflow check. Since count is an int32_t checked to be positive, the product should fit in size_t on a 64-bit build, but I will confirm that. Second, AllocateBlock may return null for zero bytes, as the old AllocateRuntimeBuffer did. None of these sizes can be zero. The event table freed in Finalize has to come from the same allocator, so I need to check wherever per-object event tables are created and move that allocation over as well. Otherwise FreeBlock would receive a calloc block.

A test should inject a failure into AllocateBlock and confirm that NewObject, RuntimeNewVtable and class creation each raise the nil-object exception without leaking. It should also confirm that gLiveObjects and the census are unchanged after the failed attempt, and that a normal create-then-finalize cycle leaves the allocator's bookkeeping balanced.